When a bundle is built with a disable list, the package file should store the image payload before the disable list, because that is the order installation reads them in. Today the bundle test checks only the parsed report, so the on-disk part order is never verified. A test should fix the expected order.

The BundleWithDisableList test builds bundle.vpk and then checks only the parsed report: the image size, the disable-list count and its second name, and the package records. A report parser can accept parts in any order, so the test passes whatever order the writer uses. Installation, though, reads the image payload before the disable list. If the writer puts them the other way round, nothing in this test notices. I want the test to read the raw file and check the order of the part types directly.

From the layout the test has to assume, the file starts with 8 bytes before the first part. Each part then has a 2-byte little-endian type and a 4-byte little-endian length, followed by that many bytes of body. I'll walk the parts while at least 6 header bytes remain and collect their types. Then I'll require at least four parts, and the first four to be PART_BUNDLE_HEADER, PART_NOTE, PART_IMAGE_PAYLOAD and PART_DISABLE_LIST. The writer's emit order probably needs a look so it matches this. I'm leaving the planner's handling of the disable-list carrier to its own test.